The capital-letter font is too wide. The pause box cannot hold "RETURN TO TITLE" with comfortable room on both sides, so the menu label looks cramped or runs past the box. I want the capitals condensed the same way the story-text font already is: narrower letters, an even gap between them, and a slightly smaller word gap, so that the whole phrase sits inside the pause box with margin on each side. The letters must stay readable. The closing mark of the fight calls must still read as a bang, not as a bracket.

Right now the FONT_LETTERS row in font_layouts uses a word gap of 1.2. The glyph_advances table gives each capital an advance that follows the ink of the face the data builder draws with, plus the font's even letter gap. The widest advances are 3.2 for M and W, 3.0 for A, O, Q and V, and 2.9 for X and Y. The advances set both the pen movement and the width the builder fits each glyph's ink to. So the fix is to shrink the advances themselves, not to scale the drawn quad. The quad width and height in the layout row stay as they are (3.2 and 4.2), because those only size the cell, not the spacing.

I am condensing the whole set. '[' goes to 0.9, I to 1.0, J to 1.4, ']' to 1.8, F to 1.9, E and L to 2.0, and the round and wide letters land between 2.2 and 2.7. M drops to 2.9. W keeps 3.2, because squeezing it further would blur its strokes. The groupings shift as a result: C, U and Z now share 2.3, H, N, R and T share 2.4, D and G share 2.5, K and X share 2.6, and Y joins A, O, Q and V at 2.7. The word gap drops from 1.2 to 1.0, which also changes how far unknown characters move the pen. The even gap in the letters font sheet entry narrows from 0.45 to 0.4 to match, since the advances are defined as ink width plus that gap. I will also update the comment above GlyphAdvances so it says both faces are condensed and why.

Other code needs to change with this. The printer-advance test hard-codes sums built from the old values. "AIM" must become 2.7 + 1.0 + 2.9. The word-gap cases "A\B" and "A B" must become 2.7 + 1.0 + 2.2, and "a9^" must become 3 × 1.0. The bang test for '[' currently asserts the mark is narrower than half its span. Once '[' is this narrow, that check stops meaning much, because a bracket squeezed into 0.9 would probably pass it too.

So the '[' test should check the shape instead. Down the middle column of the ink there should be exactly two lit runs. The upper run, the stroke, should be more than twice the length of the lower run, the dot. The stroke should also be longer than 0.4 of the letters' quad height at DRAW_SCALE. A bracket's two short arms fail both of those checks, however narrow the glyph is drawn.